Calling the game window service setup a second time in the same process does not really set things up again. Tests run the program more than once per process, and each run installs fresh default services before the window layer installs its own over them. On the second run the window-side wrappers are the same objects as before and still wrap whatever services existed on the first run. They need to be rebuilt around the services current at that moment. There should also be a way to take the window layer down and put back what it replaced.

Today installGameWindowServices builds eleven window-side service objects as function-local statics and installs each one through installWorldService, installService or installWindowNotices. Several of them are decorators that take the service currently installed. WindowContainerViews takes worldService<ContainerViews>(), WindowObjectViews takes worldService<ObjectViews>(), WindowSystemNotices takes windowNotices(), and WindowFactory takes service<FactoryWindows>(). Because they are statics, those constructors run only on the first call.

When a test starts the program again, the defaults are installed anew, and then installGameWindowServices installs the same old wrappers over them. Those wrappers still point at the first run's inner services, which may no longer be the ones the program set up, so the fresh defaults are skipped. Nothing ever puts back what the window layer replaced either, because the statics live until the process exits.

I will move all eleven objects into one owner, a GameWindowServices class. Its constructor builds the wrappers from the services current at that time and installs them. It also keeps the pointer each install call hands back, and its destructor installs those pointers again. This gives the window layer a clear lifetime that a test could also hold directly. One alternative would be to keep the statics and add setters to re-point each decorator. That touches every wrapper type and still leaves no restore path, so I prefer the owning object. The members sit in a nested Objects struct behind a std::unique_ptr. That keeps the concrete wrapper types, which are local to this file's anonymous namespace, out of the header. It also means the destructor has to be defined here, where Objects is complete.

installGameWindowServices keeps its name and signature for existing callers. It holds a static std::unique_ptr<GameWindowServices>, resets it, and then creates a new one. The order matters. The old instance's destructor runs first and installs its saved pointers, and only then does the new constructor read the current services. So I need to check what those saved pointers are at that moment. If the program has already installed fresh defaults before calling this, the restore could overwrite them with the first run's pointers, and the new wrappers would then wrap those. That sequence needs a careful look against how the program's startup orders these calls. The members are declared so that containers, objects, notices and factory can be built from the current services in the initializer list, while the others are default-built.

The header needs the class declaration with a forward-declared Objects and the unique_ptr member, and it needs to include <memory>. The class should probably be non-copyable. With a unique_ptr member and a user-declared destructor it already is, but I will confirm nothing tries to move it. At process exit the static unique_ptr will run the destructor and restore the previous pointers. That should be harmless, but it is worth checking against any other statics that are torn down after it.

A test should install defaults, call installGameWindowServices, then install fresh defaults and call it again. It should then check that the container, object, notice and factory wrappers forward to the second set of defaults. A second test should construct a GameWindowServices directly, destroy it, and assert that all eleven service slots hold exactly what they held before construction.